Port options on disk are kept in an opaque binary option store, and loading it is fragile. Values are read as a chain, so one missing or malformed value (say HandshakeType) silently throws away every value after it. Nothing tells the user what was lost. I want settings in a readable text file. An existing old store should still be honoured value by value: everything usable loads, and the rest is reported once at start-up, naming each value. Starting must write nothing. The old file stays untouched, and saving writes only the new file.

Today `PortSetup::loadOptions` opens an `OptionStore` and reads Port, AutoReceive and ResumeFiles on their own. After that it follows a strict chain: DCB, then HandshakeType, then PartnerSoftType, then the kanji options. Each read returns -1 as soon as a value is absent or of the wrong shape. The `problems` vector that `LineSettingsFromDcb` fills is built and then dropped, so a stored speed or parity that makes no sense is never reported. `saveOptions` writes the same binary store and returns 0 or -1. `storedPort` opens the store only to read "Port". A store that lacks HandshakeType therefore loses a perfectly good PartnerSoftType and KanjiConv, and the user sees nothing.

I'd rather not patch the chain and bolt warnings onto it. The binary DCB block cannot be edited by a user, and the store's layout is the real limit. So the settings move to a TOML file with one key per setting, where each key reads itself and returns an error text when its value is unacceptable. The old option store becomes a read-only source used when the new file is absent. Each old value is taken independently: a 27-byte DCB, or a DCB stored as a number, yields a "DCB" warning while HandshakeType, PartnerSoftType and KanjiConv still load. A DCB with speed 0 and parity 9 should produce two DCB warnings, one per field, rather than a single vague one. HandshakeType stored as a string and PartnerSoftType 7 each get their own warning and fall back to 0. `loadOptions` now returns a result object that carries the source and the problems, not an int.

One point is deliberate: loading writes nothing. Migrating on load would be tempting, but a user may start and quit without wanting the old store rewritten, and the folder may not even be writable. So the new file appears only when the user saves. At that point the values are carried over, including the kanji codes derived from the pre-kanji-code store ("wrenbridge", "euc-jp", convert_contents true), and the old file stays byte for byte as it was. `OptionStore::open` should then create nothing either: opening under a plain file or under missing folders has to succeed as an empty read, and only `commit` fails. The option-store tests change to match.

AutoReceive stays outside the warnings. A store from before it existed loads with it on. A string value is ignored quietly, and 0 turns it off. If AutoReceive is the only value in the store, all four older values are named. The warnings appear once, as a single box with the "Settings" caption and text starting with the old store's path. Each problem reads as ": name: reason", so a test can look for every named value.

Elsewhere, `storedPort` goes through the settings loader, and the defaults use the settings file's default path instead of `OptionStore::defaultPath`. Callers of `saveOptions` now treat a false result as success, so the saved-options and stored-port tests move to that and read the port back through the settings loader. The round-trip test should load the saved file again and expect it to be clean, with the settings file as its source and equal line settings.

The tests should pin down each of the cases above: the box contents, no box when nothing is wrong, and no settings file after loading. Since options now flow through a new path, I also want a pty test that changes speed to 38400 and two stop bits via `applyOptionsToPort` between transfers. That test should check the line itself, in both Transfer and Configured modes, to confirm the second transfer and its end keep those values.